Three test helpers each fork a child, run a check inside it, count only the failures the child adds, and report them through its exit status. Each copies the same code, and they limit time differently: one kills via an alarm, one waits with a limit, and the memory-limited load waits with no limit at all. I want one shared way to do this. Every child should have a time limit, and a child that overruns should fail the test with a named step.

Today ComeUtente, SenzaAttese and ConMemoriaLimitata each do the same steps. They flush stdio and fork. In the child they note the current test's total_part_count, run the body, scan the new parts for failures, flush again and _exit with 1 or 0. They differ only in how they limit the wait. ComeUtente already uses AttendiFiglio with 300 seconds and a step name. SenzaAttese sets alarm() in the child and checks for SIGALRM after a plain waitpid. ConMemoriaLimitata uses a bare waitpid, so a stuck load would hang the whole run. I will put a ProvaInUnFiglio(secondi, passo, prova) next to FinitoCon and AttendiFiglio in the process header, which needs <functional>. It returns AttendiFiglio's status, so killing after the time limit and naming the step are handled in one place. I prefer that to copying alarm() everywhere, because alarm only works if the child does not reset or block SIGALRM.

The body may still _exit on its own. That lets codes 2 (could not become the user) and 3 (memory not limitable) pass through unchanged. Callers keep interpreting the status. They should check stato >= 0 first, since a wait that times out probably yields a negative value. The other two files must include the header. Tests should cover a passing child returning 0, a failing check giving 1, failures from before the fork not being counted, and a hanging body being killed and reported with its step name.